A form has no way to say what frame its window should have or whether it stays above other windows. The Qt renderer guesses this from an empty caption. Forms should state a border style and a stay-on-top choice, as in VCL. Windows should follow changes to these even while shown, so dialogs, tool windows and notifications look right.

Today TForm carries window state and position but nothing about the frame. The Qt backend's SyncForm decides only once, when it creates the window: if the caption is empty, the window becomes a frameless, focus-less tool window that stays on top. Every other form gets an ordinary sizeable window. A fixed dialog, a tool window, or a normal framed window that must stay on top can't be expressed, and tying the frame to the caption text is fragile. I'll add VCL-style BorderStyle and FormStyle fields to TForm, defaulting to bsSizeable and fsNormal so existing forms keep a normal window. The notification form probably needs to set bsNone and fsStayOnTop itself now, which is worth checking.

The renderer should map these fields to window flags on every sync, not just at creation, so a style changed later still takes effect. setWindowFlags hides a shown window, so the backend must reset its placement and show it again at the model's position. A test should cycle through several styles on a shown form. After each sync it should check the frameless and on-top flags, that the window is still visible, and that it keeps its position.